The designer cannot yet propose whole track layouts from the pieces a user owns. Users want a Suggest Layouts command that searches for closed layouts their inventory allows. It should preview the best one over the board while they choose. Adding it should place it as a new track that a single Undo takes away. The window-level tests have to exercise this path the way they already exercise Close Track. With 4 straights and 8 curves, the top suggestion must be the 12-piece oval, added as the second track.

The window test file drives modal dialogs through scripted hooks on the fake dialogs object. Close Track has a closeTrackScript, and the test counts closeTracksShown. The Child helper looks up named widgets, and it only accepts a CloseTrackDialog. The Suggest Layouts dialog derives from QDialog too, so I am widening Child to take any QDialog. That lets both dialogs share it without a second helper. I also need QListWidget for the layout list.

The test pins down the whole user path with metric parts. Max seconds is set to 1 so the background search ends quickly. The test waits on searching() with a generous timeout, because the search runs off the GUI thread and the finish signal arrives asynchronously. It then checks that a list entry exists and that row 0 is selected. It also checks that the area's overlayLines are non-empty, since the selected layout should preview. The selected layout must have 12 pieces: the longest oval from 4 straights and 8 curves uses all of them.

Accepting goes through invokeMethod instead of a button click, which keeps the test independent of button wiring; the monkey test already clicks AddButton. After accept, the checks are tracksInUse of 2 and a current track of 12 sections. The status line should start with "Track 2 of 2" and end with "| closed". The overlay must be cleared once the dialog goes away. One UndoItem must bring us back to a single track with Undo disabled, so adding must be one undo step, not one per piece. The fake suggestLayouts hook rejects a dialog that is still visible, so a script that forgets to finish cannot hang the test.